The annotate view rewrites `svn blame` output into its own fixed columns, so what users see differs from what svn prints. Wide revisions, long author names and blank lines do not fit that layout. The view should show blame lines exactly as svn gives them.

The history-action tests build their expected annotation text with `InAnnotationColumns`. It splits each `svn blame` line with an `istringstream` into revision, author and the rest. It then pads the revision right-aligned to 7 and the author left-aligned to 11, with a blank after each. This layout is fragile. An author longer than 11 characters or a revision longer than 7 makes the unsigned padding count wrap around to a huge value in `std::string(n, ' ')`. A line with no text after the author leaves `tellg()` at -1, so the `substr` offset wraps. The annotation code probably does the same kind of re-columning, so it has the same limits.

Once the view shows blame lines as svn prints them, the expected text is just the fake tool's blame output. The helper and the `<sstream>` include can go. The tests that called it should compare against the raw blame string. The production annotation code still needs checking so it no longer re-columns. A test should pin down that a long author name and an empty source line pass through unchanged.